The naming in the login controller and the code around it is inconsistent. Free helpers and some methods start with a capital letter (GatedCommands, PasswordMatches, SetPassword), while most methods start with a lowercase one. Mixed casing makes the API harder to read and call correctly. These names should follow the lowercase-first convention without changing any behaviour.

The login controller calls GatedCommands() in setLoggedIn to enable or disable every gated command. It calls PasswordMatches from the password prompt in askCurrentPassword. It also exposes SetPassword as a public method next to lowercase members like setLoggedIn and askCurrentPassword. This fits a wider move to camelCase free functions: AllCommands, FindCommand and GatedCommands in the command table, and PasswordMatches in the password helpers. So in this file I rename the calls to gatedCommands and passwordMatches, and the definition to setPassword. The public Login and Logout keep their capitals for now, and so do PasswordRegistered, ScramblePassword and UnscramblePassword. While here, I also reformat Logout onto several lines.

The header declaration of setPassword, the declarations and definitions in the commands and password files, and the login tests all have to change in step. Other callers of SetPassword, such as menu wiring, probably need the same update and still need a look. Behaviour must stay exactly the same. The existing tests should still pin down the 43 gated commands and the password dialog message sequences under the new names.